The Sales Journal window can list invoices and print them, but it offers no way to get the journal out as data. Users who keep their books in a spreadsheet have to retype every row. The window should let them save the listed invoices as a CSV file that a spreadsheet opens cleanly. That means a header row, ISO dates and plain numeric amounts. A deleted invoice that isn't listed must not appear. The save dialog should propose a sensible file name in the user's documents folder.

Today SalesJournalWindow has only OK and Print on its bottom row. A comment in buildControls reserves a place for an export command that does not exist yet. The invoice PDF command already has the pieces I need. SaveFileWithDialog asks for the path, adds a missing suffix, asks before replacing a file and reports write errors. DocumentsFolder falls back to the home folder when there is no documents location. But DocumentsFolder is declared in the PDF command's header and lives in that command's source, so the journal would have to include a main-window file to use it. I'll move it next to SaveFileWithDialog under ui/common, since it is about where user files are proposed, and update invoice_pdf_command to include the common header.

The window gains an Export... button, named btnExport. It never becomes the default button, like the others, because Enter belongs to the list. It sits left of Print with a gap and is widened to its size hint if the label needs it. ExportJournal takes the model's current entries, so only the listed invoices are exported. It proposes "Sales Journal.csv" in the documents folder with a csv filter and suffix. Inside the write callback it builds the bytes with a CSV routine from reports, fed the entries, invoices, settings and current regional settings, and returns the device's error string on a short write. Formatting stays out of the UI code that way, where it can be tested on its own.

The test should pin the whole output: a UTF-8 byte-order mark so spreadsheets read it as UTF-8, the quoted header, and CRLF-terminated rows with nothing after the last one. Dates must be ISO regardless of locale. Amounts must be plain with no trailing zeros, and an absent value must come out as an empty field rather than 0. The deleted 1002 must be missing. The test should also check that exactly one file request was made and that its proposed path ends in "/Sales Journal.csv".